When d88cut is started from Explorer, by double-clicking it or dropping a D88 file onto it, its console window closes as soon as it finishes. Whatever it printed is gone before anyone can read it: the usage line, an error, or a note of where the files went. The files also land in whatever folder Explorer made current, not next to the disk image.

Run this way, d88cut should explain how to use it, or say which folder the files go into, and then wait for Enter before the window closes. The files should be written into the folder that holds the dropped D88 file. The text should appear in the user's language where the output can show it.

Today the entry point hands the arguments and the two streams to RunD88Cut, and the program writes its usage line or its complaint to stderr and returns. In a terminal that is enough. When Explorer starts the program, the console belongs to the process and disappears with it, so the user sees a flash and nothing else. The cause is not in the cutting. The program simply cannot tell how it was launched, and it has no chance to pause. I want main to detect the Explorer start on Windows and pass that to RunD88Cut in a small launch description. That description also carries the input stream for the wait, so tests can feed it from a temporary file instead of a real console.

Where the pause lives matters. Putting a system("pause") or a getchar in main would be untestable, and it would sit outside the logic that decides what was said. Keeping it inside RunD88Cut, reading from the given input, lets an in-process test check what was printed, the status, and exactly how much input was consumed. The wait should read one line and stop at end of input, so that a closed stdin never hangs. The test pins this down: given "\nmore" it must leave "more" unread, given "typed\nrest" it must leave "rest", and with no input at all the end of input must end the wait.

The usage case needs more than the terse line. Someone who double-clicked the program does not know what "[d88file]" means. So after "Usage: <argv0> [d88file]" comes a short explanation, on stderr, followed by "Press Enter to close this window." Nothing goes to stdout, and the status stays 1. Dropping several files at once gives exactly the same result, because d88cut takes one file. That argument count is an edge case worth its own assertion.

With a file, the output should go next to it. Explorer passes full paths, but a relative path still has to work, so I make the path absolute against the current directory and change into its parent folder. Then I announce "d88cut: the files go into <folder>" before opening anything. A file that fails to open therefore still shows the folder line, then the usual open-failure lines with the whole path and the system's reason, and then the Enter prompt. The test checks that the current directory really moved, that the listing of that folder holds the cut files beside set.d88, and that nothing was written into the original directory except the "disks" tree.

The Japanese wording comes from the catalogue and is selected through the locale. I test that on POSIX only, by loading D88_JA_CATALOGUE and setting LC_ALL for the duration of the run. On Windows the language comes from the system and cannot be switched from a test. Stderr here is a file, so under the Shift_JIS-lines style the text comes out in Shift_JIS. The test decodes it with ShiftJisToUtf8 and compares it to the expected UTF-8 text. The test needs cstdlib for setenv and unsetenv. It also needs the console messages and unicode_text headers.

Beyond the tests, the catalogue needs the new message ids with their translations. The Explorer detection itself has to be written for Windows, and the non-Windows main probably keeps calling RunD88Cut with a default launch. Child-process tests must not pick up the tester's locale, so the child's environment should be forced to the C locale unless a test sets it on purpose.